Every screen test class sets up the same thing on its own: a DemoWorld member and small accessors such as router() and services() that forward to it. HeroScreensTest is one of them. This duplication should live in one shared place, so the test classes stay small and consistent and new ones don't copy the pattern again.

Right now HeroScreensTest derives from QObject, owns a DemoWorld _world, and defines router() to return _world.router(). Its stack() helper and the rest of the class use router() and _world directly. Lobby, dashboard, wallet, store and LoL tests repeat the same member and accessors, sometimes with services() too. I'll give them a common base, WorldTest, in a shared world_test.h. It will own _world and provide router() and services(). Each test then inherits instead of redeclaring them. I'm keeping the name _world as it is, so bodies that touch _world.app(), _world.window() or _world.backend() compile unchanged, and I'm not renaming members across many files.

For HeroScreensTest, I'll change the base class, include world_test.h, and drop _world and router(). stack() stays as written. The base has to be a QObject subclass, so Q_OBJECT and the private test slots still work. The accessors also need to be const and reachable from derived classes, or const helpers like stack() won't compile. No behaviour should change. The existing hero screen tests passing unchanged is the check.